Two tests in the user-task suite, the one for hostile tasks and the one for link tasks with an empty name, each carry the same loop body. For every task string it builds a fresh fake world, runs the task, and checks that no system call was made and nothing was recorded. Keeping the same check in two places invites drift, where one copy gets tightened and the other doesn't. I want that "this task must do nothing" check written once and shared, so both tests stay in step and adding new cases stays short.

Right now HostileTasksDoNothing and LinkTasksWithAnEmptyNameMakeNoLink each loop over a table of task strings. Per string, each one scopes a trace on the string, makes a new FakeWorld, wraps it with FakeIo, gets a state from TaskState(), and calls RunUserTask. It then expects world.calls to equal an empty Calls and state.doneTasks to be empty. The two bodies are the same line for line. The tables differ, and so do the comments explaining why each case must be refused.

I'll move that body into a plain free function that takes one task string. I'll put it just above the first test that uses it, and each loop shrinks to a single call. A value-parameterized test is another option, but it would change how the cases are named and reported, and it would split the two tables' comments from their cases. A free helper keeps the tests as they are. SCOPED_TRACE has to move into the helper so a failure still names the task that broke. It stays scoped to one call, which matches the old per-iteration scope. EXPECT_* assertions work from a non-test function, so failures still count against the calling test. Each call still builds its own world and state, so cases can't leak into each other.

No production code changes and the set of cases is untouched. The tests should pin down exactly what they did before: for each listed task, zero calls on the system and an empty done-task record. The helper's name and comment should make that contract plain so future "must be ignored" tables can reuse it.